When the offset map is rewritten, the new file ignores the mode an operator set on the old one and falls back to a default. Also, if something already sits at the temporary path next to it, such as a symbolic link, the write goes through to wherever that points. Rewrites should keep the file's existing mode and never write into a link's target.

Right now replaceFile opens path + ".tmp" with O_CREAT | O_TRUNC and a fixed 0644, writes, syncs and renames it over the target. The rewritten offsets file therefore gets 0644 filtered by the umask, no matter what the old file had. A tightened 0600 goes back to being readable by others on the next persist. Because the open follows links and truncates, a leftover link at the temporary path gets written through and its target overwritten. My plan is to stat the old file first and, when it is a regular file, use its permission bits for the create. I'll also fchmod past the umask, and best-effort fchown when owner or group differ from the effective ids. Then I unlink the temporary path before the create and open it with O_EXCL | O_NOFOLLOW, so a stale file or link is removed rather than followed, and a create fails if one reappears. A failing fchmod should fail the write.

The test pins this down. It chmods the map's file to 0600 and plants a symlink at path.tmp pointing to a victim file. Then it persists twice, with offsets 7 and 8. After each persist it checks the contents, that lstat shows a regular file, and that the mode is still 0600. At the end the victim must still read "precious" and close must succeed.